Two things are missing from the qelpkg command line. First, nothing shows where the bytes of a package file go. I want a command that breaks a package into its parts, largest first, and counts every byte once. It should cover the fields, the segment data and memory, and also the overhead that belongs to no field. It needs a readable text form whose depth I can bound, and a full JSON form. Second, info and dump refuse a package that breaks the package rules. These three commands should be able to show such a package anyway and warn about the first rule it breaks.

Today `run` registers `info` and `dump`. Each takes a PACKAGE path, or - for standard input. Their callbacks call `qelpkg::info(package, json)` and `qelpkg::dump(package)`, which open the package strictly and fail on any broken rule. No subcommand reports how a file's size is made up. The header is changing so that `info` and `dump` take a `Rules` value and a new `size` function appears. This file has to follow that: it must pass a rules choice to the existing commands and register the new one.

For rules, I keep a single `no_validate` bool that all three subcommands share. A small `rules()` lambda maps it to `Rules::Warn` or `Rules::Enforce` when the command runs, not when it is registered, because the flag is parsed in between. A helper, `add_no_validate`, adds the same `--no-validate` flag with the same help text to each subcommand, so they cannot drift apart. The warning and the choice between strict and unvalidated opening probably live in the commands code, where `open_package` is being written. Here I only pass the choice along.

For `size`, `--json` reuses the existing `json` variable. `--depth` goes through `add_number` with a minimum of 1, since a depth of zero would show nothing. The help text takes its default from `qelpkg::DEFAULT_SIZE_DEPTH`, so the text and the code agree. I include `size_tree_output.hpp` for that constant. The subtle part is "default N; all with --json". The command has to tell "not given" apart from "given". So I keep the option pointer and, in the callback, pass `std::optional(depth)` only when `depth_option->count()` is nonzero, and `std::nullopt` otherwise. This lets the JSON path show the whole tree and the text path fall back to the default. A sentinel value of zero would work as well, but that is what the minimum of 1 rules out, and the header already takes an optional.

The footer has to describe the tree honestly. It should say that every byte is counted once. It should list the fields, including the memory and zero fill of each segment, and the unowned categories: message structure, padding, unreachable words and trailing bytes. It should also say that text output shows the ten largest under each part and folds the rest into one row, while JSON shows everything. These claims depend on the tree code, so they need a check against it.

Tests should pin down several things. `--no-validate` on info, dump and size should show a rule-breaking package and print exactly one warning. Without the flag, the same package should fail as before. `size` without `--depth` should use the default in text and show the full tree in JSON. An explicit `--depth` should bound both. `--depth 0` should be rejected. There is also a test showing that size trees stay within a fixed multiple of the input for hostile lists, and that they add up.